When a log is written to SVG, the clipping the drawing code asks for is lost: the SVG paint engine ignores clip regions. Lines, filled and outlined figures, texts and bitmaps that should be cut at a clip rectangle, or at the box given to a text, spill out over the rest of the page. SVG output should look the same as screen and PDF output, with everything cut at the clip. SVG files should also name the font face that is really used, so that they render with an installed font elsewhere.

Today the painter device clips by handing rectangles to QPainter. intersectClip calls setClipRect, resetClip calls setClipping(false), and drawText wraps its lines in save/restore with a clip set to the text rectangle unless NoClip is passed. All figure calls set the pen through applyPen, set the brush through applyBrush or to none, and draw directly. That is right for raster and PDF engines. The SVG engine drops clip regions, though, so every one of these calls draws its full extent. The fix belongs in the device, because the drawing code above it has no way to tell what kind of engine it is talking to.

I check the engine once, in the constructor. If paintEngine() reports QPaintEngine::SVG, I set m_softClip and keep the clip myself as an optional QRectF, m_clip. intersectClip narrows it and resetClip clears it. On every other engine the current behaviour stays the same. I could clip everything as paths all the time, but that makes plain shapes and text far more costly on raster output and turns text into outlines where it need not. The clip is a rectangle in device space, so I compute it with a helper, areaOf, that puts the right and bottom edges outside, the same way the device's own rectangles do.

Each kind of primitive needs its own handling. Polylines are clipped segment by segment with Liang-Barsky, which keeps them as real SVG lines. Polygons, rectangles, ellipses and arcs become QPainterPaths and go through one helper. When the pen reach lies wholly inside the clip, the helper draws the path unchanged. When the shape lies wholly outside, it draws nothing. Otherwise it fills the path intersected with the clip, then fills the stroked outline from QPainterPathStroker intersected the same way. To do this I turn applyPen and applyBrush into toQPen and toQBrush, which return values instead of setting the painter. Text goes through a helper that works out the glyph box from the font metrics. It draws the text normally when the box is inside the clip, skips it when the box is outside, and otherwise fills the glyph outlines cut to the clip. The same helper handles drawText's per-text rectangle, merged with the device clip. On the hard-clip path it still uses setClipRect inside a save/restore. Rotated text maps its glyph path through the rotation first, because the clip is in device space.

Bitmaps are harder. I clip the target to the visible area and work out which source pixels land there. I widen to whole source pixels using floor and ceil, map that back to a target rectangle intersected with the clip, and cap the source at its original right and bottom edges. The image conversion then runs only over that part. I also rename and_ to andOp while I am in that code.

One more thing matters for SVG files. toQFont should set the family to the one QFontInfo reports, so the file names a face that is really installed and not just the requested Japanese name. The header needs the new members and declarations.

The test should draw into a QSvgGenerator through a QBuffer, with a clip set, then render the result back with QSvgRenderer. It should check that a line is cut at both clip edges, a circle is cut halfway, a rectangle and text wholly outside the clip are gone, text inside is drawn, text crossing x 300 is inked only to the left of that edge, and a line drawn after resetClip spans the whole width.